When a satellite is not updated from a transponder file, the only way to learn why is the whole report line for that satellite. The explanation (nothing at the position, no name to search for, name not found, several candidates) cannot be had on its own. Other callers, such as an editor or a preview of the update, need that same wording without the "LABEL: not updated:" prefix, and they should not copy the switch and drift from the CLI report. Make the bare reason available to the rest of the code, and keep the CLI's report line exactly as it is.

Today `SatelliteUpdateLine` builds everything itself. When `update.fileSatellite` is empty it switches on `tie.outcome` and turns each `SatelliteTie::Outcome` into a sentence. For `NameNotFound` it quotes the Latin-1-to-UTF-8 `SearchName` of the database satellite. For `Several` it lists each candidate's quoted name and orbital position. Then it prefixes the result with the label and ": not updated: ". The reason exists only inside that function, so a second consumer would have to duplicate the switch.

I'll lift the switch into a free function, `UntiedReason`, declared in the header next to `SatelliteUpdateLine`. It takes the database, the satellite index, the file and the tie, because those are exactly what the wording reads. `NameNotFound` needs `db.satellites[satellite]`, and `Several` needs `file.satellites` to resolve candidate indices. I considered passing the whole `SatelliteUpdate`, but only its index is used, and a bare index lets a caller ask before any update plan exists. `SatelliteUpdateLine` then becomes the label, ": not updated: " and a call to the new function, so its output stays the same byte for byte. The header comment gives the expected shape with examples.

The edge cases come along unchanged. `NothingAtPosition` still dereferences `tie.position`, so a caller must only pass that outcome with a position set, as today. `Tied` still yields "no satellite of the file chosen", the case where the tie succeeded but no file satellite was picked. In the `Several` list the first entry gets no leading comma and the rest get one. I'm keeping the reason free of the label and of any trailing punctuation so callers can embed it.

Separately, the size caps for CSV and transponder XML move out of the CLI's anonymous namespaces into public inline constants. The CLI import now reads with `kMaxTransponderXmlSize`, so non-CLI readers can apply the same limits. Tests should pin each outcome's text from `UntiedReason`, including the multi-candidate comma layout and a Latin-1 name converted to UTF-8. They should also check that `SatelliteUpdateLine` for an untied satellite still reads label, ": not updated: ", then the same reason.